Importing a contact file saved as UTF-16 without a byte-order mark, or saved as UTF-32 in either byte order with or without a mark, yields garbage. The reader recognises only a UTF-8 mark or a UTF-16 mark, so such files fall through as single-byte text full of zero bytes. That text then turns into names, or into unreadable records with no useful message. Some tools export exactly these forms, so users can't import them. Such files should be read correctly. Stray NUL bytes in an otherwise UTF-8 file should be reported as damage on the affected line or card.

Today `FileText` and `FileTextToUtf8` look at the first bytes only for the UTF-8 mark EF BB BF and the two UTF-16 marks FF FE and FE FF. Anything else is taken as-is. The caller then treats it as UTF-8 or, failing that, as Windows-1252. A UTF-32LE file begins with FF FE 00 00, so the current code takes it for UTF-16LE and decodes every code unit pair wrongly. A UTF-32BE file, or any wide file without a mark, is passed through as narrow bytes. Its zero bytes survive into field values.

I'll detect the encoding in one place that both functions share. First the marks are checked. The four-byte UTF-32 marks must be tested before the two-byte UTF-16 ones because FF FE is a prefix of FF FE 00 00. The UTF-32 mark literals need explicit lengths, because a plain string literal would stop at the embedded zero. Without a mark, I'll use the fact that every format we read starts with an ASCII character. In UTF-32LE that gives non-zero, zero, zero, zero. UTF-32BE gives three zeros and then non-zero. UTF-16 shows alternating zeros in its first four bytes, with the pattern depending on byte order. Files shorter than four bytes stay narrow. That case is easiest to guard with an explicit size check before indexing. Guessing from a wider statistical sample is tempting but unnecessary. The first-character rule is cheap and unambiguous for CSV headers and "BEGIN:VCARD".

UTF-32 needs its own decoder next to the existing `utf16ToUtf8`. It assembles each four-byte unit in the chosen byte order and appends it through `appendUtf8`. A trailing partial unit is dropped. Values above 0x10FFFF and surrogate code points become U+FFFD, in line with the existing rule that unpaired surrogates become U+FFFD. The header comment on `FileTextToUtf8` should be updated to mention UTF-32 and detection without a mark.

Genuine NULs remain possible in a UTF-8 file: a truncated or damaged export, or a wide file whose first character broke the pattern. No name or comment legitimately contains one. So the CSV reader should flag a record whose fields hold a NUL, with "the line holds a NUL byte". The vCard builder should track NULs in decoded values and report "the card holds a NUL byte". The invalid-UTF-8 message keeps priority in both readers. In the CSV reader, scanning each record for NULs happens only when the whole text contains one, so clean files pay only that one scan.

Tests should feed the CSV reader UTF-16LE and UTF-16BE with their marks stripped, UTF-32LE with its mark, and UTF-32BE without it. Each should produce the same record as the existing cases. That needs a small helper that writes UTF-32 with a mark. Separate cases should show a CSV line and a vCard name containing a NUL. Only that record should be reported, with the new message, and the NUL should stay in the name. Those strings need explicit lengths in the test so the zero is not lost.